The byte value for Enter is defined privately in more than one place. The operator console and the operator key mapping each keep their own copy, and the mapping also keeps its own copy of Esc's byte. The two menu actions for reading and writing a record from the catalog each repeat the same work: deciding whether the catalog was closed with Enter on a file, putting a message on the status line if not, and making that file the current record file. Copies like these can drift apart. I want one shared definition of these key bytes, and one place that handles a catalog choice. The operator should see no change.

Today `choose_in_catalog` sets `catalog_mode`, clears `catalog_choice` and runs the catalog action. It returns the chosen path only when `closing_key` equals the local `kEnter` (13) and the path is non-empty. Both `read_chosen_record` and `write_chosen_record` then do the same things. On nothing, they set their own cancellation text in `s.instrument.status` and return. Otherwise they call `use_record_path`, which assigns `record_path` and takes the file name as everything after the last backslash, slash or colon. The operator key mapping separately defines its own `kEnter` of 13 and `kEsc` of 27.

Every successful choice is followed by adopting the path, so splitting these into two helpers only invites a caller that forgets the second step. I'll merge them into one function. It takes the cancellation message as a `std::string_view`, because that text and the catalog mode are the only things that differ between read and write. It stores the message on cancel and adopts the path on success. That needs `<optional>` and `<string_view>` included directly.

For the keys, the shared header already has `KeyCode` values where ordinary keys are their byte. So an Enter code of 13 fits there. Esc is different: `KEY_ESC` is 1, a symbolic code and not the byte read from the keyboard. So the raw Esc byte needs its own separately named constant rather than reusing `KEY_ESC`. I should check that comparing `closing_key` and `key.code` against an `int16_t` constant behaves the same as it did against the old `uint8_t` values. It probably does, since 13 and 27 fit either type.

Some edge cases must keep their current behaviour. Enter on an empty path still counts as a cancellation. A path with no separator uses the whole path as the file name. A test should check each of these. Enter on a path sets both `record_path` and `record_file_name`. Any other closing key leaves the record path untouched and shows the message for that action. Enter with an empty path takes the cancel branch. `operator_command` still maps bytes 13 and 27 to `run_test` and `quit`.